First-motion polarity is sometimes called from a single noise spike. Today a swing counts as clear as soon as its smoothed form stands out of the smoothed noise, even when the raw swing barely rises above the noise. Polarity should be set only for swings that are clear in both respects, so spurious Up/Down readings go away.

In ReadFirstMotionAt, when smoothRms is positive, `clear` depends only on bestSmooth reaching settings.minimumSnr times smoothRms. The raw ratio, motion.snr (best over noiseRms), is computed just above but never used in the decision. Each measure alone can be fooled. A lone spike gives a large raw swing, and slow drift gives a large smoothed one. So I require both: the smoothed test and motion.snr at least minimumSnr. The fallback for zero smoothRms, bestSmooth above floor, stays as it is. When noiseRms is zero, snr is set to 1e9, so the new condition passes and does not block that case.

StartOfRise now uses ReadFirstMotionAt only for peakSample and peak, not polarity, so the stricter rule should not move onsets. Tests should pin down three cases: a spike in noise leaves polarity unset, a slow drift leaves it unset, and a clean onset still reads Up or Down.